Several places in the codebase write little-endian RIFF/WAVE headers, and each one carries its own small helpers for appending 16- and 32-bit values and four-character tags. These include the mod-player tool, the WAV writer, the file wave output and the audio tests. The copies differ slightly in name and shape. They should all use one shared little-endian writer so the WAV layout is built the same way everywhere. That way a fix or change only has to happen once.

In this file, wavBytes builds a 44-byte-header stereo 16-bit PCM WAV at 22050 Hz. It uses a file-local put(out, value, bytes) that pushes the low bytes of a uint32_t in order, plus a lambda tag that copies four characters. Other files have nearly identical helpers: put/tag in the wav writer, put16/put32/putTag in the file wave output and the wav file test, and a std::string variant in the audio engine test. The duplication is the whole problem. Nothing is functionally wrong, but every copy has to be kept right on its own.

I'll include base/LittleEndian.h and call putTag, putLittleEndian32 and putLittleEndian16 in place of the local helpers. I'll delete put and the lambda. I'll use separate 16- and 32-bit functions rather than keeping a generic byte-count parameter, because the width is then part of the call and can't be mistyped. The header fields stay the same: RIFF size 36 plus the data bytes, PCM format 1, 2 channels, rate 22050, byte rate 22050 times 4, block align 4, 16 bits. Samples are still written as the int16_t cast to uint16_t.

The shared header probably needs overloads for std::string as well as vector<uint8_t>, since one test builds its WAV into a string; that still needs a look. The test worth having is a byte-for-byte check that the output of wavBytes is the same before and after the switch.